The virtual camera ends a connection in two places, on unplug and when the host ends its sessions, and each copies the same steps: generation bump, power cycle, clearing queued events, waking waiters. Give both one shared path so they cannot drift apart.

Today unplugLocked clears m_plugged, bumps m_generation, power-cycles m_device, resets m_link, clears m_events and notifies m_eventQueued. endSessions, once isCurrent(generation) holds, repeats the same steps except the link reset and the plugged flag. These two copies are exactly where a later fix to one path would miss the other. I want one private helper, called with m_mutex held, that bumps the generation, power-cycles the device, clears events and notifies. It also gets a comment saying that anything still serving the old generation receives no more events. Its declaration goes next to unplugLocked in the header.

unplugLocked keeps its own extra steps: clearing the flag and resetting the link, which now happens before the shared steps instead of between the power cycle and the event clearing. Everything still runs under the lock, so this is probably harmless, but I still need to check whether m_link.resetDevice depends on m_device's state. endSessions keeps its generation guard. A test should check that both paths invalidate stale generations and leave no queued events.